Players have no way to keep a choice about showing their own name over their character's head. The settings screen is getting an "Own Name" option, and the choice has to be saved to the config file. That includes the default config files, which have no line for it. If it is not saved, the choice is lost on the next run.

Today rewrite_config_text walks the existing config text line by line. It replaces only the lines it knows (SCREEN_MODE, the two volumes and the others before them) and copies every other line unchanged. Nothing handles SHOW_OWN_NAME, so a setting changed in the game never reaches the file. Rewriting a line where one exists is not enough, because the default files have no SHOW_OWN_NAME line at all. I rewrite the line when it is present and record that I saw it. If I never saw it, I append a line after the loop. I do that only when the value differs from Config{}'s default, so someone who leaves the setting alone keeps an unchanged file.

There is one edge case. The text may end without a final newline, and the appended line must not run onto the last line, so I add a newline first when it is missing. Tests should cover several cases. A file without the line and the default value stays as it is. Showing the name appends "SHOW_OWN_NAME = 1" whether or not the file has a trailing newline. An existing line is rewritten in place, in both directions.